Several input test fixtures copy the same start-up setup: the SDL fixture, the default profiles registered and reset, and single-player mode on. Some also carry their own SDL event push helper. The copies can drift apart. The suites should share one definition of the start-up state so they test the same starting conditions.

Today BindingScan, InputState and EventPump each override SetUp on test::SdlTest. Each one calls register_default_profiles, resets the built-in profiles to their defaults and turns on set_single_player_mode(true). BindingScan and EventPump also each define the same static push that asserts SDL_PushEvent returns 1. The copies have already drifted: EventPump only resets the controller profile, while the other two reset both keyboard and controller. I will move push onto SdlTest, next to pump and connect. I will add a SinglePlayerTest subclass whose SetUp does the full start-up sequence.

Putting the profile setup into SdlTest itself would force it on every SDL-based suite, so a separate fixture is the better fit. The fixture source file then needs the player-assignment and profiles includes. InputState has no helpers of its own, so it becomes a plain alias. EventPump will now also reset the keyboard profile. That should be harmless, but its tests should still be run to confirm they pass unchanged.